The VST3 wrapper resets the plug-in's audio state inside setProcessing(false). Hosts may call that from any thread, even while process() is still running on the audio thread, so the reset can race with a block that is rendering. It should only mark the audio state as needing a reset. The actual reset should happen later, at a host call where no processing runs.

A second problem: when a reset done during a host call changes the latency, the restart request is only queued and reaches the host later. The host should hear about it on its own thread before that call returns, with no plug-in lock held.

Right now setProcessing(false) takes the interface mutex and calls OnReset() directly. That mutex does not keep process() out. The host is allowed to stop processing from its UI thread while the audio thread is still inside a block, so OnReset can clear buffers that the running block is reading or writing. setupProcessing also calls OnReset under the mutex. Any latency change inside that reset goes through SetLatency, which calls mHostNotifier.Restart(kLatencyChanged). That request is queued and delivered later from a run loop or the idle thread. The earlier test checked that "the host is never asked to restart from inside its own call", and this behaviour is what I am now changing.

My plan is for setProcessing(false) to only set an atomic mResetPending. setActive(true) does the pending reset, because activation is the point where the host guarantees no process() call is running. setupProcessing always resets. Both go through one helper, ResetForHostCall(). It takes the lock, clears the pending flag, records the current thread in mResettingThread, runs OnReset, and collects any restart flags into mRestartForCaller. After the lock is released, it calls mHostNotifier.RestartNow on the caller's thread. SetLatency compares the current thread id with mResettingThread. If they match, it adds to the flags for the caller; otherwise it queues as before. Changes that come from the plug-in's own threads therefore keep the queued path.

I considered sending the restart while still holding the mutex. I rejected that because a host that calls back into the plug-in, or serialises on another thread that needs the lock, could deadlock. I also considered resetting lazily inside process(), but that would put heavy work on the audio thread. setupProcessing now sets the sample rate and block size in its own locked scope and then calls ResetForHostCall, which locks again. An invalid sample rate still returns before any reset happens.

There are some edge cases. A host may run setupProcessing again from inside the restart callback. That works because the mutex has already been released and the thread id has been cleared, so the nested call produces its own restart on the same thread. Activating twice with no processing stop in between must not reset a second time. The header comments and the includes (<thread>) need updating.

Tests should check the following. Stopping processing does not change the reset count. Activation resets once and reports the latency restart before it returns. Restarts that come from set-up arrive on the caller's thread while another thread can still acquire the lock. A stop/start loop running alongside a rendering audio thread leaves the echo ringing until reactivation clears it.